The A* benchmark still reports `link_pool_bytes` from the engine's child-link slots. The search no longer records children, so it makes no such slots. The slot count that figure reads is going away, so the benchmark will stop building.

The benchmark also measures only one fixed graph of 1,000 arcs. It cannot show what the search pools cost on the larger levels the route agent now serves.

Drop the stale figure. Then show, for lattices of a few hundred up to 8,000 vertices, sized the way the route agent sizes its search, the pool bytes in total and per vertex. This lets us see that memory grows with the vertex count alone.

Today the benchmark builds one graph, `BenchGraph()`, and loads it inside `TheGraph()`. That function hard-codes both the graph's name and the arc check: it aborts unless level 0 has exactly 1000 arcs. `BM_AStar_Engine` reports `pool_bytes`, plus a `link_pool_bytes` counter computed as `GetNbLinkSlots() * sizeof(s16)`. The search header now states that no child-link slots are made and that the pools grow with the vertex count alone. The unit test no longer checks `GetNbLinkSlots()`; it checks `GetMaxChildren()` instead. So `GetNbLinkSlots()` is probably gone, and that counter has to go with it. `GetPoolBytes()` already covers everything that remains.

The second need is evidence at scale. A single 1,000-arc graph cannot show that memory tracks vertices rather than arcs. I want several lattice sizes, each searched corner to corner, reporting pool bytes, bytes per vertex, vertex and arc counts, and path length. The unit test already asserts under 2 MB for a 100×80 lattice. The benchmark should show the curve across sizes rather than one bound.

To avoid a second copy of the load-and-check code, I'll split `TheGraph()`. A new `LoadBenchGraph(name, record)` does the writer, the `NewObject`, the bounds check and `EndLoad`. It checks the arc count against `rec.levels[0].arcs.size()`, so it fits any graph, and the error message names the graph. `TheGraph()` then just caches that call for `BenchGraph()`. `Lattice(columns, rows)` builds the plain grid of row and column arcs, the same shape the unit test uses.

The new `BM_AStar_Pools` runs with Args {25,20}, {50,40} and {100,80}, which is 500, 2,000 and 8,000 vertices. That keeps every size well under `MAX_POOL_NODES` (32768) even at twice the vertex count. Each lattice is loaded once and kept in a static map keyed by columns·100000+rows, because reloading the graph every run would swamp the timing. Each loaded graph needs a distinct object name, so I'll name it from the vertex count; the three sizes differ, so no names collide.

Inside the loop, the search is constructed with `2 * GetNbVertices()` and `2 * GetNbArcs()`, which the file header describes as the route agent's sizing. I still need to check that against the agent's own code. The pool size comes from `GetPoolBytes()` right after construction. I'm timing construction plus one full search on purpose, since making the pools once is part of what the route agent pays. If construction is refused, `SkipWithError` is called and the loop stops, rather than running on with a search that was refused. Corner to corner means vertex 0 to the last vertex. `Do()` runs until it returns nonzero, then `FormatResult` fills the path and `DoNotOptimize` keeps it from being optimized away. The counters are set after the loop, so they report the last iteration's values; those are the same every run. Microsecond units suit these sizes.

The unit tests pin down the correctness side: pool bytes do not change when more arcs are asked for, and the 8,000-vertex level is searched in full. The benchmark only reports. Even so, the per-vertex figure should stay roughly flat across the three sizes, and the path counter should be at least columns+rows−1, which gives a quick sanity read. I'll also update the file header to describe the new benchmark and drop the old note that set the s16 link pool apart, and add `<map>` for the cache.